Buttons on our top-level windows are placed in the wrong spot now that windows can have a menu bar. The button placement assumes a window's outer corner is also its client corner. With a menu strip above the client area, that is no longer true, so buttons end up offset from the client coordinates we ask for. Buttons should land exactly at the requested client (x, y), whether or not the window has a menu bar.

Right now create_button passes x + kAllowanceX and y + kAllowanceY to create_window_ex. On creation a button is moved by (-3, -19) from its offset to the parent's outer corner, an allowance meant for a Windows frame and caption. Adding the allowance back only works while the outer corner and the client corner coincide. A menu bar changes that: the client area begins below the menu's strip, so the button is off by the strip's height. Hardcoding a menu height would break for windows without a menu, and would break again if the layout changes. So I want to measure the real inset on each call. I map client (0, 0) to screen with client_to_screen, read the outer rectangle with get_window_rect, and take the difference. I subtract that inset on top of the allowance. A frameless window with no menu gives an inset of (0, 0), so it behaves as it does today.

This measures at the moment each button is created. That matters if the menu is attached before or after buttons are made, so I still need to check that the menu exists by then. The per-frame update_menus call elsewhere probably keeps the menu itself current. A test should create a window with a menu and one without, and check that each button's client position equals the requested (x, y). It should also check that the returned width still comes from the button's outer rectangle.